When host commands act on page items, such as deleting a frame, the data-field XML elements tied to those items stay in the document structure and go stale. The plug-in's stateless data-field operations and data-field commands also cannot be reached from the utils boss. Documents should keep their structure consistent, and callers need a single place to reach these services.

This table grafts the plug-in's interfaces onto host bosses. Today it covers the session and document workspaces, the utils boss, XML elements and page items, but not the document boss itself. The utils entry offers only the ignore-data utils and the template format-definition commands. The new responder boss (kVLDocResponderBoss) serves the document signals and attaches an observer to each document. That observer has to be an interface the document boss actually carries. So I add a new kDocBoss entry that maps IID_IVLDOCOBSERVER to kVLDocObserverImpl. Putting it on kDocWorkspaceBoss would be the wrong boss, because the observer needs to watch host commands acting on that document's page items.

The facade (IID_IVLFACADE with kvlFacadeImpl, whose lower-case prefix is unclear but matches its ID header) and IID_IVLDATAFIELDCOMMANDS go on the utils boss beside the existing stateless utilities. The set-data-field command boss and the responder boss are registered in the class table. kVLSetDataFieldCmdBoss and kVLDataFieldChangedMessage share the same ClassID value, which still needs a look. Tests should check three things: the facade and data-field commands can be queried from the utils boss, a newly opened document carries the observer, and deleting a data-field element's page item removes that element from the structure.